The test that damages a delta or swaps its base fails whenever a flipped bit lands somewhere the zstd decoder never reads, such as padding or an unused table entry. Apply then succeeds and produces the correct file. That outcome should count as a pass, while a wrong file must still fail, so the test stays reliable.

Right now each row calls delta::Apply and only counts the bytes the sink receives. If Apply returns without throwing, the test records ADD_FAILURE unconditionally. That assumes every damaged delta must raise payload::DecodeError. It does not hold for some bit flips: when the flipped bit sits in zstd padding or an unused table entry, the compressed stream decodes exactly as before, and the result is the correct new file. Those rows fail even though nothing is wrong.

I'll have the sink collect the bytes into a Bytes buffer instead of a count. On a normal return, the test then expects that the row has an empty `why` and that the collected bytes equal new_file. Rows whose damage is always detected, like another base, keep a non-empty `why` and still fail on success. The catch branch stays as it is. The size bound becomes made.size() against new_file.size() + 0x10.